Two race tests each carry their own inline copy of the same background-thread loop. One is the tree-removal test. The other is the operation-recovery test. The loop keeps swapping two directories with renameat2 RENAME_EXCHANGE, waits for a few swaps, runs the code under test, then stops and joins the thread. The tree-removal test also keeps a private errorOf helper that turns a thrown PlatformError into its errno. These copies should be shared test support. That would keep the tests short, make the two races behave the same way, and let new race tests reuse them without copying the loop again.

Today each test builds its own exchanger. It encodes both paths with QFile::encodeName and starts a std::thread that calls renameat2 with RENAME_EXCHANGE until a std::atomic stop flag is set, counting swaps in a second atomic. The main thread yields until the count reaches 1 + round % 3, calls removeTree (or recoverOperations), then sets stop and joins. Nothing guarantees the join runs: if the code under test throws anything other than PlatformError, the thread keeps running and its std::thread is destroyed while still joinable. That calls std::terminate. errorOf catches PlatformError, but the recovery test has no such guard.

I want a small RAII support type, PathExchanger. Its constructor takes the two QString paths and starts the swapping thread. waitForExchanges(n) blocks until at least n swaps have been counted. The destructor stops the thread and joins it. Each test then opens a scope, constructs the exchanger, waits, runs the code under test, and lets the scope close. The join now happens on every way out, which beats copying the stop/join pair more carefully. errorOf moves into its own support header so other tests can use it. Its behaviour stays the same: it returns errorNumber() from a PlatformError and 0 if nothing throws.

In the removal test the error variable has to be declared before the scope, because `refused` and the whereIs check read it after the exchanger is gone. Both files drop their atomic and thread includes, and in the removal test the encoded path byte arrays go away as well. The recovery file also drops fcntl.h. The removal file still includes it, probably because other parts of it use it. The tests should keep their current assertions and round counts. The only thing that should change is that the thread's lifetime is now tied to a scope.